Loading the reference data at start-up reports a failure as a bare int: 0 for Provinces.txt, 1 to 3 for the data files, and a sentinel for success. Conversion results are ints too. The messages behind those numbers live on ReferenceData, so every caller has to remember what each number means and hold a loaded object just to get the text. I want start-up failures and conversion outcomes to say by name which part or which way they failed. The message texts should stay exactly as they are now.

Right now `ReferenceData::Load` builds the provinces table and then loops over three steps by index. It returns 0 when provinces fail, `i + 1` when one of the data files fails, and `kLoaded` when everything loads. Callers compare the result to `kLoaded` and pass the int to `FailureMessage`, which indexes `missingFileMessages`. `ConversionFailureMessage` picks from `missingSectionMessages` when the code is 1 or 2, and otherwise falls back to the generic text. The test checks `Load(...) == 2` for a missing Bases.txt, and that is only readable if you already know the table order.

I'll have `Load` return `std::optional<ReferencePart>`. It gives nullopt on success and kProvinces, kCountries, kBases or kData on failure. Each Step carries its own part, so the loop can be range-based and stop indexing. I prefer this to a plain enum with a success value, because an empty optional makes `if (failed)` read naturally at every call site. Conversion results become a `ConversionResult` enum. Both message functions move out of ReferenceData into free functions in a small run_messages header, since they only depend on the value. The CLI, the Windows dialog, the benchmark, the fuzzer, the measurement tool and the shared run code all need updating. The run code can also fold the not-a-save message into the same function. It still has to skip logging "Error! Conversion aborted..." in that case.

The test has to pin three things. A good folder gives nullopt. A missing Bases.txt gives kBases, after exactly 8 log lines, and Data.txt is never attempted. The messages keep their text: the missing-Bases startup message, the mother_merge_table message for kNoMergeTable, and "There were errors when converting this file!" for kAssignmentAborted.